Some sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and several statements and comments run past the column limit. Bring this file and its neighbours back into line so that formatting checks pass and later changes show only real edits.

In this file the Qt includes are almost sorted, but QGuiApplication and QScreen sit right after QCoreApplication instead of in alphabetical place among QDir, QFile, QPointer and the others. The warning in downloadAndSaveZembrookWithVersion, which logs a refused panel archive, is wrapped so that its continuation is aligned under the stream operator. That layout probably no longer matches what the formatter produces for a line this long. The cause is plain formatting drift, not a behaviour problem.

I move the two includes to their sorted positions and rewrap the qCWarning chain as the formatter wants, breaking after noquote() and putting all the streamed parts on one indented line. Neither edit alters tokens, so the condition on recorded and isCancelled, the logged text and the control flow all stay the same. The same clean-up touches the sibling sources, tests, header comment and zip checks in the same way. No new test is needed. It is enough that the build still compiles and the existing tests still pass.